The Status page shows only the server log, the error list and the log-writing button. During or after a send run, the user cannot see how many records were delivered, failed, or had an unknown outcome, or what the run is waiting on. There is also no way to save the undelivered records as a list so they can be sent again.

Today the StatusControls struct holds only the two log memos, ConnectStatus and ConnectErrors, plus butBuildLogs. The Status page is built from those alone. I am adding three QLabel pointers for the Delivered, Failed and Unknown counts, one more label for what the run waits on, and a butSaveFailed button. That means the header needs a forward declaration of QLabel next to the existing ones, and every new pointer defaults to nullptr like the others. buildStatusPage places the counts in a row that starts at "0". The save button sits beside butBuildLogs and starts disabled, and it is wired to a handler that writes m_failedFields and m_failedRecords as CSV.

Adding more widgets to the struct fits how TMain already reaches controls as plain members. It also keeps the object names stable, so a test can find the widgets by name. The code that updates the counts and enables the button probably belongs with the send engine, and that still needs a look. A test should check the initial "0" counts, that the button starts disabled, and that the saved CSV contains both failed and unknown records.